Some unit test expectations are built by putting a string literal on the left of `+` with a `std::string` on the right, such as `"a" + r(1)`. I want these expected values written so that no concatenation starts with a literal. The UTF-8 validity cases should match the style already used elsewhere in the test suite, and the bytes they expect must stay exactly the same.

In the ill-formed UTF-8 test, the lambda `r(n)` returns a string of `n` copies of `kReplacement`. Two cases need text in front of the replacements: the truncated-at-end case (`"a" + r(1)`) and the truncated-in-the-middle case (`"ok" + r(1) + "ok"`). Both start with a literal on the left of `+`. Cases like `r(1) + "("` already have the `std::string` on the left and can stay as they are. The window-table tests are dropping their `"/" + std::string(...)` keys in the same way.

Wrapping the literal in `std::string("a")` would work but adds noise to every row. I'd rather give `r` an optional `std::string_view before` argument, defaulting to empty, that seeds the string before the loop appends the replacements. Every existing `r(n)` call keeps working unchanged. I should check that `<string_view>` is already included. The expected bytes don't change: `r(1, "a")` is still `a` followed by one replacement, and `r(1, "ok") + "ok"` is still `ok`, one replacement, `ok`. The test therefore keeps pinning the same `is_valid_utf8` result and the same replacement output.